An RF network project that is opened from a file and then closed without any edit still asks whether to save. It should not ask until something in it changes. The "Set Up Data Map" command should run only for a selected control-node row at the Basic user level, and it should be refused for any other row or level.

Today RfEditor::takeOpened stores the network and marks it saved, but it leaves the comparison copy untouched. needsSave probably checks the network's sendBuffer against that comparison, so a freshly opened network looks changed from the start and the close question fires. NewEdit already takes the comparison for a new network. The fix is for takeOpened to take it as well, copying network.sendBuffer. That is better than having needsSave special-case the saved flag, because a later edit such as AddUnit still has to show as a change.

The menu rule is worth keeping in RfEditor rather than in the window, so that it can be tested without Qt. It takes an optional row index and the user level. It is true only when the level is 0, the row is present, the row is below network.unitCount, and that unit isControlNode. The tests have to cover several cases. An opened network must report no save needed, and one added unit must flip that. For the data map, levels 1 and 2 are refused, a row that is not a control node is refused, no selection is refused, and an index past the units is refused.